Deferring the bitmap changes of moves only pays off in large trees. In small trees the bitmaps mostly stay cached, and a settle's second walk of both paths and its grouping cost more than they save. Small trees should change their bitmaps at each move, and large ones should keep deferring. The tests must still cover both behaviours, in C++ and from Python, even though they use small trees.

Today every eligible move goes into `deferred_` and is settled later, whatever the tree's size. I want a size threshold. Below it, the move settles whatever is owed, then calls `move_entry` so that it changes the bitmaps itself. At or above it, the existing deferral path runs. That path moves into its own `defer_move` so `move` stays readable. A compile-time constant would put deferral out of reach of small test trees. So the threshold becomes an atomic global, `defer_moves_from`, which tests can lower. A Python hook in checked builds exposes it too.

The test side is this file. The move-equivalence test compares against remove-then-insert and uses small trees. Because of the new threshold, it would now exercise only the immediate path. I split its body into `check_moves` and run it twice, under a scoped RAII guard that exchanges the limit and restores it afterwards. A limit of 0 makes every tree defer, and ~0 makes none defer. A SCOPED_TRACE names which of the two runs failed. The settle-failure test exists to exercise deferred settles cut short. It needs the limit at 0 for its whole body, or it would silently stop testing deferral. Restoring in the destructor keeps the value from leaking into other tests.